The XML reader's pre-parse scan checks depth, references, doctypes and processing instructions, but it puts no limit on how many distinct element and attribute names a document uses. The framework parser pools every name, and its cost grows with the square of their number. One element with a few hundred thousand distinct attribute names can keep it busy for most of a minute. Such documents should be refused up front, while files that reuse a modest set of names many times should still load.

The scanner walks the bytes before the framework parser runs. SkipName advances m_p over a name in both ScanAttribute and the start-tag path, and the scanner keeps an m_open stack of pointer/length pairs to match end tags. It does not count names at all, so nothing stops a hostile file from feeding the pooler thousands of unique names. I want a cap on distinct names, not on total occurrences. A songlist may repeat the same few dozen names over and over and must still pass. Capping occurrences or document size would reject legitimate large files. Each start-tag and attribute name, right after SkipName, goes into an unordered_set of string_view pointing into the buffer. That costs no copies, and the buffer outlives the scan. Once the set grows past a public kMaxNames, the scan fails. End tags repeat their start tag's name, so they need no counting.

The header's comment on accepted documents should mention the new limit, with a short note on why 4096 leaves room for the string table's few hundred keys. The tests should pin the boundary: exactly kMaxNames names parse and one more does not. They should also cover the 300,000-attribute case and show that a name repeated many times counts only once.